The desktop's account chart needs, for the first few accounts, each account's name exactly as stored and its current balance. Today the account read layer can list names and income/expense totals, but it cannot give balances for a limited number of accounts in table order. It should return the first N accounts in their natural row order, not sorted by name. Each balance should come from the opening amount and the five totals, with empty values counting as zero. A read with no database file should be refused like the other account reads.

The account queries already offer AccountNames and AccountIncomeExpenseTotals. The chart needs something else: a bounded list of the first accounts, each paired with a balance. The declaration says the balance is what AccountBalance gives from the opening amount and the five totals (收入金额, 支出金额, 转账金额, 还款金额, 借款金额). I want the SQL to return the raw columns and the balance to be computed through that existing helper, so the chart cannot drift from how a balance is computed elsewhere. The result is two parallel containers, names and balances, like the income/expense struct.

The edge cases I want a test to pin down are order, limit, nulls and a missing file. "Natural order" means table order. So I create an index on 账户名称 before inserting. If the query ever sorts, or reads through that index, the null-named row would likely come first instead of second. I insert 银行, a row whose name and amounts are null except expense 7, then 现金. A limit of 2 must give 银行 and a null QString, with balances 127.5 and -7. Those values check that every total feeds the balance and that null amounts count as 0. A limit of 7, more than the table holds, must simply give all three names.

Finally, a call with an empty database path must throw DatabaseError, the same as AccountNames. I add a test covering both reads so they share that contract. The test needs the DatabaseError header included. The chart code on the desktop side still needs a look to wire this in.